In practice mode, hovering over a word on a right-to-left line (Hebrew or Arabic text) reveals the wrong word, or nothing at all. The box also sits on the wrong side. The lookup treats every row as if its words ran left to right from the margin. Hovering should reveal the word actually under the pointer, and with "show line" on it should reveal the whole line. The reveal box should line up with the word's right edge, where a right-to-left word starts. Left-to-right rows should behave as they do now.

Today RevealAt bails out when the check is showing, the row is negative, or the pointer is left of the margin. Otherwise it asks engine_.WordAt for the row and the x position and places the box at hit.left. WordAt works from the engine's own left-to-right idea of where each token sits. Right-to-left rows are now painted differently by the view, which runs them through the bidirectional algorithm, and the engine marks them with right_to_left. The engine's x positions no longer match what is on screen for those rows. Only the view's layout knows where the tokens ended up.

So when view.RowIsRightToLeft(row) is true I branch off into a separate path. I take the row's BidiRow from the view and the token end offsets from engine_.ShownEnds. Those offsets count cover marks and mask forms, so they match the drawn text. I let layout.TokenAt find the token under text_x. With ShowLine on, I instead take the extent of the whole row, from 0 to the last end. An empty row gives no place, and neither does an empty extent. Then engine_.TokenHit supplies the text without doing any hit-testing of its own. The box is anchored with ShowRevealRightAligned at the extent's right edge. If nothing is hit, the reveal is hidden as before.

Tests should pin down three things: a hover over each word of a right-to-left row reveals that word, ShowLine reveals the line, and a gap between words hides the reveal.